The instrument window can be played but not recorded. A user should be able to capture a performance made with the mouse on the strings, the lever strip and the peg, then replay, pause and stop it. Replay and other long actions must wait in real time while the window keeps handling events, so it does not freeze.

Right now the arayüz widget owns the sound module, the surface views and a PlayContext. build_controls creates the controls and connect_playing binds the displays and handlers. Nothing captures what the user does, so the record, replay, pause and stop controls have no behaviour. A performance recorder needs two things from its host. It needs a clock so it can time events and wait between them, and it needs a way to let Qt process events while it waits. If it busy-waited or slept, the window would hang and the stop and pause controls could not be clicked during replay.

So I will give the widget a SystemClock and a QtEventPump as plain members, plus owned RecordingPanel and PerformanceRecorder objects, and add a separate connect_recording step beside connect_playing. I keep it separate so the playing wiring stays as it is. The clock and pump must be declared before the recorder, because the recorder probably holds references to them. That order means they are constructed first and destroyed after it. Tests should pin down several things. A recorded sequence should replay with the same relative timing. Pause should hold the position and continue from it. Stop during replay should end it promptly through the pumped events. The recorder should probably be exercised with a fake clock and pump rather than the Qt ones.